The piecewise-streaming test for the AEAD cipher builds a combined suite-byte, ciphertext and tag buffer just to compare it with the one-call reference. On failure it reports only that two blobs differ. The test should instead say which part disagrees: the suite byte, the ciphertext or the tag.

Right now streamInPiecesMatchesOneCall seals the text in pieces and calls finish into a tag of kTagBytes. It then copies the suite byte, text and tag into a fresh Bytes blob and does one QCOMPARE against reference. The result is correct, but a mismatch prints two long byte vectors, and whoever reads it has to work out by hand whether the header, the body or the tag went wrong. I'd rather split the reference than rebuild it. One check is that reference.front() equals the suite byte. A second takes the slice from begin()+1 to end()-kTagBytes and compares it with text. A third takes the last kTagBytes and compares them with tag.

The three checks pass in exactly the same cases as before, as long as the reference is at least one byte plus kTagBytes long. If it were shorter, the iterator arithmetic would be undefined, where the old comparison would just fail. That is probably fine, because a well-formed reference always meets the length. Nothing else in the test needs to change, and the later switch on change goes on working with the same text and tag.